Several grid calls return a bool that callers can't rely on. PasteData reports true whenever the start cell is valid and editable, even if the parent vetoes every pasted cell. EditCellText, SetCellText, SetSelectedRange and ResetScrollBars have the same kind of return. Tests that expect true look like checks but prove little. These operations should not claim to report success, so their results are no longer mistaken for real outcomes.

Today CGridCtrl::PasteData returns false only when the target is invalid or not editable. After that it returns true, however each PasteCell fared. CMapGridCtrl::PasteData just passes that value on, and PasteClipboard ignores it. EditCellText returns true when the text is unchanged and false on a veto, but a paste can't pass that back per cell. The clipboard tests show the problem: they assert true for pastes whose cells the parent refuses. I am making PasteData (the virtual and the CMapGridCtrl override), EditCellText, SetCellText, SetSelectedRange and ResetScrollBars return void. I am not adding a truer success flag, because no caller uses one. The cell contents and notification counts are the real evidence.

The headers and bodies must match. The tests should stop wrapping these calls in EXPECT_TRUE. The out-of-range SetCellText cases have to leave the refusal table, since it needs a bool. In the paste loop I am also dropping the per-cell clearing of GVIS_SELECTED. The test still requires that a paste with selectPasted false leaves no valid selected range and no valid focus cell. It also still checks the cell texts and the veto counts. I still need to look at what the code after the loop does to the selection when selectPasted is true.